The periodic worker wakes every 100 ms to check whether a ping is due, even when nothing is happening. The other workers also poll on short periods while idle. An idle client should sleep until something actually falls due, such as a ping, a query timeout or a reconnect. It should be woken early when settings or state change, so idle CPU use and wakeups drop without delaying pings.

Today the header describes _cv_periodic_tick as run every 100 ms with the async mutex held. The worker just polls and lets the tick decide whether the interval, or the early or fast interval under want_early, has passed since last_run. To sleep instead, the worker needs the next time the tick will fire, in monotonic microseconds like _cv_now. I'll expose _cv_periodic_next_usec for that. It returns INT64_MAX when the interval is zero, and it adds one microsecond to last_run because the tick fires only once the interval has strictly passed. I also need _cv_periodic_due_at so anything that creates an earlier deadline can wake a worker that sleeps past it.

That wake must come from cv_cloud_set_ping_interval, from both restart_periodic variants after they set want_early, and from cv_cloud_query_async at request start plus the timeout plus one. I'd rather not keep polling at a shorter period, because that doesn't cut wakeups. _cv_periodic_due_at only broadcasts when the condition variable is ready and the new time is before the recorded periodic_due_usec. Tests should check that a shortened interval or a want_early change fires without waiting out the old sleep, and that disabled pings give INT64_MAX.